Reducing one picture file currently takes the quality, a look target, a lossless switch and the metadata to strip as separate arguments. The file-level code then picks between three codec entry points itself, and it patches the reported quality for the lossless case. Every new codec setting means another parameter threaded through this path and another branch here. The codec also has no one place that decides what a set of settings means. I want a file reduction to hand the codec a single description of how to reduce, and report back exactly what the codec says it did.

Today `reduce` takes a `QualityAsked`, a `lossless` flag and a `jpeg::Strip`, and it builds its own default `jpeg::DecodeLimits`. It then chooses between `jpeg::repack`, `jpeg::reencodeForLook` with `jpeg::Tuning::standard()`, and `jpeg::reencode`, depending on lossless and on whether `quality.look` is above 0. It also overwrites the result's quality with 0 when lossless, instead of trusting the codec. The same choice probably exists, or will exist, in every caller of the codec. The limits and tuning cannot be set from outside at all.

The codec side now takes a single `jpeg::Options` through one `jpeg::reencode`. That function handles lossless, look and quality itself, and `reencodeForLook` becomes internal. So here I collapse the parameters into `const jpeg::Options&`. I take `limits` by reference from the options, so the file-size check in `readPictureFile` uses the same limit the codec will. The three-way branch becomes one call. `reduced.quality` and `reduced.lookDistance` get copied straight through.

The obvious half-step is to keep `QualityAsked` and the flag and build the options inside `reduceFile`. I reject it because that keeps two vocabularies for the same thing. So `QualityAsked` goes away, and `reduceFile` loses its defaulted lossless and strip parameters. The `jpeg/lossless.h` include is no longer needed here.

Callers of `reduceFile` still need a look and must build options instead. Those that relied on the default lossless and strip arguments have to set those fields explicitly.

The one behavioural seam is quality for lossless. The codec header documents 0 as meaning re-packed. I still need to check that `jpeg::reencode` really reports 0 on that path now that I stop forcing it.

Tests should pin that lossless reports quality 0. A look above 0 should report a finite `lookDistance`, and a plain quality should report NaN. A file larger than `options.limits.maxFileBytes` should be refused at read time.